The platform and the content server running beside it can deadlock each other. The platform calls into the content server while it holds its own lock. It reads the content server's records, deletes content statuses there, tells it about deleted platform statuses, fetches its posts and notifies the account listener. Meanwhile the content server asks the platform to check tokens or follow. Under concurrent traffic each can end up waiting on the other forever. Neither server should ever hold its lock while waiting on the other, and what clients see should not change.

Today `PlatformService` takes `mutex_` for a request and calls out from inside it. `publishPostedStatuses()` invokes `postedStatuses_()` under the lock. `statusDestroy` calls `records_->deleteStatusOf` and `records_->forgetPlatformStatus` under it. `tellAccountsTo` runs the listener over every user while holding it. The header even documents the listener as called with the lock held. `records_`, `postedStatuses_` and `accountListener_` are all guarded by `mutex_` itself. The content server, for its part, asks the platform `tokenBelongsTo` and `follow`. If it does so while holding `content_`, and a platform request holding `mutex_` is calling into the content server, the two wait on each other in a circle.

I want a strict rule: the platform calls nothing of the content server under `mutex_`. Each request therefore gets a small per-request record, a `Visit`. Before the lock, `visitFor` reads what the request needs: the posted statuses and a single `RecordsView` of the content server's record, for the "/2/" methods and the photos. Handlers under the lock read that view through `sharedRecords()`. They do not call `records_`, and instead of deleting or forgetting they note the work in the visit. After the lock is released, `answer` runs `deleteThere` and the `forgetPlatformStatus` calls. I considered only moving the calls out of the few places that delete. That would still leave the reads under the lock, and the content server's read takes its own lock, so the cycle would remain. Reading first and acting after is the only shape that removes the cycle entirely.

The pointers to the content server need their own tiny lock, `besideMutex_`, held only long enough to copy them, with nothing called under it. That way `setPostedStatuses`, `shareRecordsWith` and `tellAccountsTo` no longer touch `mutex_` just to swap a callback. `tellAccountsTo` should copy the accounts under `mutex_` and call the listener afterwards. An account registered in between may be told twice, which is harmless. `shareRecordsWith` likewise copies `deletedStatuses_` under the lock and forgets them outside it. The platform's remaining locks under `mutex_` are the change file's, the registration bound's and the pictures'. All of these are leaves, and I'll write that down at the top of the file.

Deletion is the tricky edge. Under the lock I can only promise the reply; the actual delete happens later. `deleteThere` maps `Deleted` to the prepared reply and `NotKept` to the storage refusal. `NotThere` means the content server no longer holds that status, so the platform must delete it as one of its own. That probably means taking the lock again. Published posts follow the same logic. `publishPostedStatuses` now takes the vector read beforehand. A repost names its original when the platform has it, and whether the content server still holds that original is for each read to decide, not the publish step.

Elsewhere, `ReaderRecords` has to offer one `read(query)` returning a view instead of the many per-item calls. The content server has to ask the platform before taking `content_` and document its side of the order. Both sides get a `whileLocked` so tests can hold one lock deliberately.

Tests should hold the content server's lock through `whileLocked` and issue platform requests that touch its records, and do the reverse. Both must finish. They should also check that deleting a content status still returns the status JSON. A refused keep should still yield the storage refusal, and a status the content server no longer holds should be deleted by the platform. A platform status deleted while the content server is attached should be forgotten there after the reply.